Several source files, including these galaxy-record tests, drift from the project's formatter style: hand-aligned trailing comments, over-long lines and inconsistent brace placement. The code should match what the formatter produces, so format checks pass and later edits produce clean, behaviour-free diffs.

In this test file the `expected` member of `HostileGalaxyValue` has its trailing comment padded so it lines up with the comment on `stored`. The formatter wants normal two-space comment spacing instead. Further down, the entry in `kHostileGalaxyValues` that builds a radius string with an embedded NUL sits on one line that is probably too long for the configured column limit. The formatter breaks that initializer across lines rather than my reflowing it by hand, and I take its output as-is so a rerun makes no further changes. Other files get the same treatment: brace placement, include ordering, lambda bodies and long literals.

The one place to be careful is `std::string("25\0" "0", 4)`. The two adjacent literals must stay separate tokens so the `\0` escape does not absorb the following `0`, and the explicit length of 4 must be kept so the string stays '2', '5', NUL, '0'. Splitting the literals across lines keeps both properties because concatenation happens at translation time. No behaviour changes. The check is that the formatter reports nothing for the file and the hostile-value tests still expect 300 for that entry.